Build detection slows badly on inputs that span many chromosomes or contigs. Both the annotation gene-end tracking and the table build probe scan their per-chromosome list linearly on each chromosome change. Lookups should stay cheap as the number of chromosomes grows, with identical results.

Today AnnotationBuildNotes::geneEnd checks whether the last entry in geneEnds_ is the current chromosome. If it is not, it runs find_if over the whole vector, then appends the chromosome or swaps the found entry to the back. TableBuildProbe::chromosome walks extents_ from the start on every call. On assemblies with thousands of scaffolds this is quadratic. In geneEnd the swap also reorders geneEnds_, so its order is no longer first-seen order. I am adding a string-to-index map beside each vector: geneEndAt_ with a currentEnd_ index, and extentAt_ for the probe's existing current_. try_emplace does the insert-or-find in one step.

I keep the vectors rather than switching to a map alone, because the probe documents first-seen order and callers probably walk the vectors. In geneEnd I ask the map only when the chromosome changes, and I drop the swap, so order now stays first-seen. Whatever reads geneEnds_ still needs a look for any reliance on the old last-is-current order. Tests should cover a chromosome that comes back after others, checking that its maximum end accumulates and that order is preserved. They should also check that many distinct contigs give the same build call as before.